The installer's code reaches the packaged tables, the banner and the page archive by calling a global lookup straight from deep inside the application logic. Because of this, a test cannot hand in different payloads, for example to check what happens when one is missing or altered. Nothing but the real embedded bytes can ever be used. The payloads should instead come in from outside, the same way the file system and processes already do. Status reporting, the menu, game-state reading and every installer function should use whatever payloads they are given. Behaviour with the embedded payloads should stay the same.

Today game_state looks up the English and Chinese tables and the page archive through the free function payload::bytes_of. The installer functions do the same inside packaged(), and show_menu uses it for the banner. Each caller that gets an empty optional fails with payload_unavailable. The files and processes already reach these functions through function_context, but payload access is a hidden global. So the only way to test the payload_unavailable paths, or a table unlike the shipped one, would be to change the build.

My plan is a payload::payload_source with a bytes_of member, and embedded_payloads() returning the built-in one. Every place that now calls the free function will take a const payload_source& instead. I could have swapped a global pointer in tests, but that would leak between tests and keep the dependency hidden. Passing the source explicitly matches how file_system is handled. So function_context gains a payloads member, placed after processes and before developer_mode. game_state takes it in its constructor and keeps it as payloads_. report_status and show_menu each get a parameter for it. The helpers packaged() and packaged_tables() now take the context. In game_state the helper is renamed to required(), since it serves the page archive as well as the tables. manual::install also needs the source passed in. What it reads from it, and where main builds the real context and calls show_menu, still need a look on my side.

The failure behaviour must stay the same: a missing entry still ends in payload_unavailable at the same points. Developer mode still reads the developer table from the game folder and not from the payloads. Whether the page archive lookup is reached in developer mode depends on the branch in page_listing, and that stays as it is.

The existing tests need mechanical updates. The run_function tests build function_context with embedded_payloads(). They also call game_state and report_status with it, and read tables through embedded_payloads().bytes_of. Their assertions stay as they are, so they pin down that behaviour with the embedded source is unchanged. A later test can supply a source that lacks an entry and expect payload_unavailable.